A chart pane that joins a history load evaluates a copy of its formulas, taken at the moment it joins. If the user then adds, removes or swaps a formula slot before the load ends, the pane still counts as joined. Its results are computed from the stale copy, and the chart ends up showing indicators that no longer match what the user set up. A pane whose formulas change in their structure mid-load should evaluate a fresh copy. A parameter tweak on an existing instance should not force this.

Today HistoryLoad::joined only asks whether a Part with the pane's address exists. So QChart::joinHistoryLoad calls join once and never again for that load, even though join already drops a previous part through leave and could take a new copy. The structure of PaneFormulas can change through addSlot, removeSlot, removeLayer and replaceInstance, but nothing records those changes. The load has no way to tell that its copy is out of date.

I'll give PaneFormulas a counter that those four mutators bump, exposed as edits(). The Part will store the count it was copied at, joined will match on both the pane and the count, and joinHistoryLoad will rejoin when the count differs. I could compare formulas with sameFormulas, since it already exists. But that would mean keeping a second copy on the GUI side, or reaching into a copy a worker may be evaluating. A plain counter is cheap and needs no cross-thread access. Parameter edits write into the existing instance and go through applyParams, not the slot mutators. They deliberately don't count, because a joined copy is made anew from the catalogue. Whether a parameter change mid-load still needs handling elsewhere is something I should check separately.

The existing test walks through each kind of change and checks sameFormulas. I'll add a column saying whether the change counts as an edit. Nothing and a parameter count as no edit. Another slot, a slot less and another formula count as an edit. instantiateAgain counts too, which I should confirm it does through its use of the mutators. For each row the test checks whether edits() moved.